When the learner presses F2, the spoken score summary comes from a fixed sentence that holds its own Chinese names for the five scores. Those names can drift from the captions the window actually shows on the score frames, and the order is hard-wired as well. In Chinese, F2 should say each score with its on-screen caption and its displayed value, in the window's order. English should keep its own wording for each score.

Today sayScores takes a Scores struct holding five strings: speed, correct words, corrected words, typed words and accuracy. It fills them into scoreSummary, one pattern per language, with %1 to %5. The Chinese pattern repeats captions such as 您的速度 and 正确单词 that the form already shows in its PanelFrame captions. The form also names each score label for screen readers as caption plus value. So the Chinese wording lives in two places, and the order is baked into both the struct and the pattern.

I'll have the form pass a list of scores in its own display order. Each entry holds the frame's caption, the label's text, and an English phrase with %1 for the value. That phrase probably comes from a shared score table, which also drives the form's lookup of score controls. A static wordsFor builds each piece. English fills the phrase. Chinese joins the caption and the value with a space. The accuracy caption ends in "%", as in "正确率 %", so in that case I drop the trailing %, trim the caption, and put the % after the value, which gives "正确率 93%". The pieces are joined with a full-width comma in Chinese and ", " in English, which replaces scoreSummary.

A test should build the five entries as the window shows them and check that the spoken message in both languages matches the old text exactly. The test that cuts the message short when a key is pressed also needs to use the new list.